Two tests simulate a full disk by lowering the file-size limit and ignoring the "file too large" signal, and each repeats the same setup and restore steps by hand. If the code in between throws or an assertion bails out, the limit and signal handler are never put back, and later tests in the process inherit a tiny file-size cap. I want one shared test helper that sets up this condition and always undoes it.

Today both the settings-file test and the saving test call getrlimit on RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN, lower rlim_cur (to 8 and to 1000 bytes), and restore both afterwards by hand. The restore is skipped if anything between the lowering and the restoring throws. In the saving test that is a real risk, because the write is expected to raise EFCreateError. It only works because MessageOf catches it first. Ignoring the signal matters too: without it, crossing the limit kills the process instead of making the write fail.

I'll make a scope-bound helper in the test helpers. The constructor saves the old soft limit and the old handler, ignores SIGXFSZ, and sets the new soft limit. It throws if setrlimit fails, which replaces the ASSERT_EQ. The destructor re-reads the limits so the hard limit is kept, restores the soft limit, then restores the handler. It is non-copyable so a second restore cannot happen. Both tests then wrap the failing write in a scope. Their expectations ("File too large", the old file unchanged, one entry in the folder) should still hold, since only the setup moves.